The day statement's closing balance is wrong for large balances. When it loads a day file, the balance cell is read as a single-precision float, so a balance with many digits comes out with its cents changed. A balance is copied from the file, not added up, so it should appear exactly as written. The payment and pay-in totals should keep their present single-precision behaviour, so that the totals users already know do not move. A cell that cannot be read should still count as zero.

Today `DayStatement::load` reads each Payment, PayIn and Balance cell by normalizing the mark with `FieldLine::decimal` and passing it to `Locale::toDouble`. It narrows the result to float and uses 0 when the read fails. Payments and pay-ins are summed in float. `closing` simply takes the last balance, also as a float. All three are then written with `Locale::formatFixed2`. The float totals are deliberate, since that is how the totals have always been kept. The closing balance, however, is a single value, and pushing it through float loses cents once the value has more digits than float can hold.

I will read each cell once as an exact `Decimal` in figure form, using the read-or-zero variant so that unreadable cells still count as 0. The sums keep their old behaviour by adding `Money::asSinglePrecision(value)` into the same float accumulators and formatting them through `Money::singlePrecisionCents`. The balance stays a `Decimal` and is formatted through `Money::toCents`, so it is exact. I am not moving the sums to exact arithmetic, because that would change totals users have seen before. The month and year statements and the journal are moving to the same reader, which lets the `Locale` include go. The displayed cell text is still normalized by `FieldLine::decimal` as before.

One point needs a check: does `Decimal`'s figure form accept both marks, as the old normalize-then-parse did? A test should cover several things. A balance too long for float must show exactly. Payment and pay-in totals must match the former float-formatted results. Cells using either decimal mark must read correctly. Garbage in a sum column must count 0.